If the capture control has not been laid out yet when the first frame arrives and the picture is fitted (no height, or no width in wide mode), the fitted zoom comes out as 0. Every later selection is then divided by zero. The control should keep the zoom limit it already had in that case, so selections measure correctly once the control gets its real size.

When the first frame comes in, the control fits the picture and sets the zoom limit, and the zoom with it, from the control's current size and the video size. An empty control gives a ratio of 0, because it has zero height in 4:3 mode or zero width in wide mode. That 0 becomes `TCustomVideoCap::MinZoom` and the zoom. Selection coordinates are later scaled by k = 1 / zoom, so every selection divides by zero. The guard belongs where the fit is computed. If the dimension that decides the fit is zero, the fit leaves `MinZoom` untouched instead of taking a meaningless value. Clamping to some arbitrary positive value would hide the problem and still give wrong selections. I will check both modes, because they fit on different axes.

The test covers both cases. It sets `MinZoom` to 0.3, sizes the control to 1000x0 for 4:3 and 0x600 for wide, and starts the preview. It expects `MinZoom` and `Zoom()` both to stay at 0.3. It then resizes to 1000x600, so the 480x360 picture sits centred at (260, 120). A drag from (300,200) to (400,300) must give the selection {133, 267, 466, 600}, which is the drag measured at k = 1 / 0.3. That proves the kept limit is actually used.